Client::Read splits large reads into batches. When a server answers a batch with more or fewer values than the nodes it was asked for, the read still succeeds, and values end up paired with the wrong nodes. A miscounted answer should make the read fail with a clear error, not return misaligned data.

Today Read sends each batch of `count` nodes and appends whatever values come back. It then advances `done` by `count`, and a comment says a short or long answer "stays visible to the caller in the total". That is not enough. Once one batch comes back short, every later value is shifted against its node. A caller that only checks the total size can't tell which values belong where. Padding or truncating can't recover the pairing either, because nothing says which value went missing. So I fail the whole read as soon as `got->size() != count`, with "the server answered %d of %d values". Retrying or halving makes sense for a refusal, but not here. The Read doc comment in the header should say this too.

At the same time, kBadTooManyOperations moves out of this file into the shared status header, so the test can use it by name. A test case should have the server drop one value from the second request. It should pin the exact message "the server answered 100 of 101 values", and check that no request is sent after the failing one.